Scoring a MOTChallenge, VisDrone, UAVDT or KITTI file reports results only under this format's ten classes (Car, Person and so on). The dataset's own classes are folded together, and KITTI's vans count as flagged cars. A class map may name only those ten types or DCR/DCF, and COCO, CVAT and YOLO labels need a map before they can be read at all. Users want the rows they know: each dataset's classes as the dataset names them, with regions and ignored people still treated as before. `talmira convert` should keep writing the ten classes. Annotation text we write should also fill the numeric last column that the format requires.

Today `defaultClassMap` hands back tables such as `kMotMap` and `kKittiMap` that send every foreign label onto one of this format's types. `ClassMap::add` runs the type through `typeOfThisFormat` and refuses anything outside it. `readClassMap` refuses a type that is none of Car, Truck, Tractor-Trailor, Bus, Container, Boat, Plane, Helicopter, Person, Cyclist, DCR or DCF. The scoring output walks a fixed array of `kClassCount` slots named by `evaluationClasses`. So the closed set of ten is built into reading, maps and reports alike.

What users need is for the dataset's own labels to survive as classes. I keep the existing tables unchanged under a new name, `standardClassMap`, because convert still has to write this format's ten. I add `kMotOwnMap`, `kVisDroneOwnMap`, `kUavdtOwnMap` and `kKittiOwnMap` as the defaults. These keep the roles: MOT's occluders and non-motorized vehicles stay DCF, VisDrone's ignored regions and "others" stay DCR, and KITTI's DontCare stays a region. MOT's person on vehicle, static person, distractor and reflection keep flag A, because the benchmark sets them aside. The difference is that each is now a row of its own name. KITTI's Van becomes its own class instead of a flagged car.

`ClassMapping::type` is a `string_view` that must outlive the map, so arbitrary names need lasting storage. `lastingName` returns this format's storage when the name is one of its types, and otherwise goes through `classNameOf(classCodeOf(name))`. That call probably interns the name in the class registry, which I still need to confirm. `add` then only rejects an empty type or a repeated label. Rather than grow the fixed list, a map reports a `ClassSet`: its types in first-appearance order, deduplicated, with DCR and DCF left out. The set is null when every type is among the ten, so a user map onto the ten still scores exactly as it does now.

COCO, CVAT and YOLO get a map with no entries that takes every label as a class of its own name. The set for these is only known once reading ends, so `RecordMaker` collects the class order. While filing runs, `sequence.classes` holds a shared empty set whenever `mayBringOwnClasses` says the map may bring types beyond the ten. That tells the filer to keep every type as a class. Each path then sets the real set only on success: filing while reading, the MOT family, and the unordered path that reads before it files. The out-of-order retry clears the sequence and goes through `startFiling` again.

There are several edge cases. A map file's type may not be "All", since that names the row of every class. An empty type is refused with its own message. Types can now hold commas, so `classMapText` has to quote the type through `csvField` as it already does the label. Separately, `annotationText` ends records with an empty column 15, and the format wants a number there, so I write `0`. Report rendering elsewhere switches to a `ClassSet` and a vector of counts.

Tests should pin the following. Scoring an MOT file by default gives rows named pedestrian, car and so on, and the flagged labels carry flag A. A KITTI Van is a class of its own. A user map naming only this format's types yields a null set. A map file with an empty type or "All" is refused. Convert still writes the ten classes through `standardClassMap`. COCO or YOLO classes come out in the declared order, followed by labels met later. A written type containing a comma reads back intact, and written annotation text reads back with column 15 present.